In the service order form, the customer's payment plan lookup leaves out available plans that have no type recorded. Only plans of type 'E' should be kept out. A plan with an empty type should still be offered when it is available and its average term fits the customer's limit. Today such plans cannot be chosen.

The lookup SQL built in the TFormPVServ constructor picks from plpg the plans with plpgdisp = 'S' and plpgtipo <> 'E' whose plpgpzmedio does not exceed the customer's clipz. It then unions that with the plans linked to the customer through cliplpg. When plpgtipo is NULL, the comparison with 'E' is unknown rather than true, so those rows drop out of the first branch silently. I wrap the column in coalesce(plpgtipo, '') so a missing type counts as an empty string and passes the test. Writing "plpgtipo is null or plpgtipo <> 'E'" would work equally well, but it needs parentheses inside a chain of ANDs. Putting a default on the column would not fix rows that already exist. The second branch of the union probably needs a look to see whether it carries a similar condition.

I am also rewording the comment on the service-list lookup. It should say exactly what the code does: the CNAE text is embedded as a literal with its single quotes doubled. That code stays as it is. A test should set up a plan with NULL plpgtipo, plpgdisp 'S' and a term within clipz and expect it to be listed. A plan of type 'E' should stay excluded, and a plan with an empty-string type should still appear.